The trusted-certificates store treats a file it cannot read the same as having no entry. When the file exists but cannot be opened, a lookup returns an empty fingerprint. The caller cannot tell "nothing stored for this server" apart from "the store could not be read", so it may ask about, or accept, a certificate without ever reporting the read failure. A lookup should report the failure and its reason. Fingerprint text should also be checked the same way everywhere, including for --pin.

Today `Fingerprint` returns a `std::string`, and empty means three things. The path is unset, or `ReadLines` failed, or no line matches the server. Only the first and third really mean "no pin". When the read fails, `errno` is never read and the caller sees nothing. I'll return `std::optional<std::string>` and add a `why` out-parameter, in the style `Store` already uses. An unset path and no match both give an empty string. A failed read gives `nullopt`, with `why` set from `std::strerror(errno)` taken right after the failed read, before anything else can overwrite it. Every caller has to be updated to handle `nullopt`, most likely by turning it into a visible error, and I still need to check each call site. The existing test calls also need the extra argument. A test should make the store unreadable and check that a reason comes back rather than an empty pin.

`HexFingerprint` has its own loop using `isxdigit`/`toupper` and a length of 64. The `--pin` parser now needs the same check, so I'll move it into `SslSha256Hex` in the SSL layer. The local function keeps only its own rule: when separators are not allowed, any `':'` gives an empty result. That removes the `<cctype>` include and `kHexDigits` from this file.